The source tree does not follow one brace and wrapping style. Some files already put a function's opening brace on its own line and use a single space before trailing `//` comments. Others, including the test fixture helper that builds fake sysfs/procfs trees, keep the brace on the signature line, use two spaces before comments, and wrap long calls and initializers at a narrower width. Reviews get noisy with whitespace churn, and a formatter check cannot be enforced until every file conforms. Bring this fixture file and its neighbours into the one project style. Behaviour must not change.

The fixture file defines FixtureTree's constructor, destructor, write, link, addPciFunction and roots. All of them open their brace on the signature line. The trailing comments on the display name and the namespace close have two spaces before the `//`. The attribute table in addPciFunction is wrapped over several lines at a fairly short width. Some other files in the tree, such as the fuzzer's helper functions, already use a brace on its own line for functions. So the project has drifted between two styles, and the goal is one layout that a formatter applied across the tree would produce.

I want this to be purely mechanical. Each function's opening brace moves to its own line, while control statements like `if` and `for` keep theirs inline. Trailing comments get a single space before `//`. Long expressions use the wider column limit the other files are moving to. With that limit, the pair array in addPciFunction breaks before the `=` and the braced list continues with a hanging indent. I could hand-tune the line breaks to look nicer, but then the formatter would fight me on the next run. Matching the formatter's output exactly is the whole point.

Things to watch: nothing semantic may move. The order of the attributes in the array must stay class, vendor, device, subsystem_vendor, subsystem_device, revision, boot_vga. The loop that writes only non-empty values must keep its behaviour. The `":9871"` display name and its comment must stay as they are. `mkdtemp` still needs the mutable pattern buffer. The same reflow runs through the PCI adapter source, the device-id header declaration, the fuzzer's attribute list and driver link call, and the EGL and GLX probe tests, where `GlProbeRequest{}` gains a space before its braces. Every one of those edits should be whitespace-only too. I'll probably need to check that the formatter configuration file itself is in place so the result is reproducible.

For verification, the existing test suites are the pin. The fixture-based tests for adapter listing and primary-adapter choice, the EGL and GLX probe tests, and the fuzzer build should all behave exactly as before. A formatter dry-run in check mode over the whole tree should then report no differences. A whitespace-insensitive comparison against the prior tree should also come back empty, which confirms no token changed.